The sales tax report prints poorly in two ways. A month's rows can split across a page break, so the month name ends up on one page and its remaining rows (whose date cell is empty) land at the top of the next page with no month shown. Also, wherever a text has to shrink to show its lines whole, the flowing bands seem to measure and print it inconsistently, so wrapped lines can overlap what sits below them. Each month should stay together on one page, and text sized to fit should print in that same size.

Right now fFlowRegion does everything in its placeBand lambda. For each visible item in the band it asks fLines for the lines of a text. It computes growth from the line count times fReportLineSpacing(item.font), shifts whatever starts below a grown text, and decides on a page break against the band's grown height. Then it hands pAddItem a bare QStringList. pAddItem passes those lines to pAddLines with no font. When pAddItem measures a text itself, though, it calls fShown and passes both lines and font. So the flowed path probably loses the size that fShown chooses when a text must shrink. The lines may be broken for one size, spaced for the item's own font, and drawn in whatever pAddLines falls back to. I want measuring and drawing to use the same TShownText, so pAddItem will take a TShownText pointer and pass its lines and its font on. The growth calculation should use the spacing of the shown font, not item.font. A page-number text gets one empty line in the item's font, as before.

The second problem is pagination. Each data row is placed on its own, and a break happens whenever one row's height does not fit. In the tax report, the rows that follow a month's first row leave the grouping column empty, so a break between them orphans them. I need to see a whole group's height before I place any of it. That means measuring has to be separate from placing. I will lift the measuring out of the lambda into a member, fMeasureBand, which returns the placed items and the band height. I will also split the break test into a small makeRoomFor(height), which keeps the existing rule: never start a new page while the cursor is still at the region's top. placeBand then takes a measurement that is already done, calls makeRoomFor for that band's own height, draws, and advances the cursor.

For data bands I will read all rows from the feed first, then walk them in groups. A row continues the previous one when the band names a groupField that the feed's columns contain, it is not the first row, and its value in that column is empty. I will measure each row in a group, sum the heights, call makeRoomFor with the total, and then place the rows with their stored measurements so nothing is computed twice. With no group field, or one the feed does not have, the column is -1 and every row is its own group, so other reports behave as before.

There is an edge case when a group is taller than a whole page. makeRoomFor only moves to a new page if something is already on the current one, so the group starts on a fresh page. After that each row's placeBand still checks its own height and breaks in the middle of the group when it must. This is better than looping forever or printing past the bottom. Plain bands still measure and place in one step. Reading every row up front costs memory proportional to the feed, which is acceptable for report-sized data. I will rename the count to rowCount so that rows can hold the list.

Other code has to change alongside this. The tax report setup should turn its headings into Memo items that wrap within their column minus a small gap, set to the tallest heading's height, and move the rule and the data region down by the extra lines. Because of that, headings and month rows now depend on this flow working correctly. The band's groupField has to be set to the date column for the tax data band; I still need to check where that is configured.

Tests should cover the following. Each tax heading, from a short name up to 25 characters including one unbroken word, prints whole inside its column. The first row starts below the moved rule. A month's rows all end up on the same page when the month would otherwise straddle a break. It would also help to check that a shrunk text's printed lines stay inside its box and do not overlap the items beneath it.